The spreadsheet readers turn numeric cells into text with a helper from the general text utilities. Number formatting should come from its own dedicated number-formatting module, so every reader shares one implementation and cell values read the same wherever they come from.

Today the ixion-backed reader returns numeric cells, including the stored results of formulas, through text::generalNumber. The FreeXL-backed reader does the same for FREEXL_CELL_DOUBLE, while integer cells still go through QString::number. Both files include util/text.h only to reach that helper, as far as I can tell. I want the conversion to live in util/number_format.h and be called as number::format. Both readers have to switch in the same step, or they could drift apart. Leaving a forwarding wrapper in text.h would keep two names for one job, so I'd rather move every caller to the new module.

Before I drop the text.h include, I still need to check that nothing else in these files uses it. Any other callers of generalNumber elsewhere in the project need a look too. The TRUE/FALSE boolean output, the error handling and the integer path stay as they are. A test should feed each reader the same double values, including whole numbers, fractions and very large or very small magnitudes. It should check that both readers produce identical strings, and the same strings the old helper produced.